Fits with a one-sided bound other than zero (for example a parameter limited to [min, ∞) or (−∞, max]) converge poorly when the best value sits on the bound. The current map only approaches the bound asymptotically, so the optimizer spends many steps creeping towards it. Such solutions should be reached in a few steps. Zero-bounded quantities like cross-sections and lifetimes should keep their current log behaviour.

Today `ParameterTransform` picks `log_lower` for (min, ∞) and `log_upper` for (−∞, max), using the log of the distance from the bound, with `scale_` as that distance. A log map sends the bound to internal −∞. When the fit wants the parameter on the bound, lmdif has to walk the internal variable off towards infinity. The sine map for two-sided bounds does not have this problem, because it reaches both ends at finite internal values. I'll keep a plain `log` kind only for the (0, ∞) default, since for cross-sections and lifetimes the value is never meant to be exactly zero and log x fits their scale. For any other one-sided bound I'll use MINUIT's sqrt map, scaled, as `sqrt_lower` and `sqrt_upper`. It touches the bound at a finite internal value, like the sine map does. The scale of the sqrt maps is the reference's distance from the bound. The bound is now closed, so the reference may sit exactly on it and that distance can be zero. This probably needs a fallback such as 1, as the identity map already does for a zero reference. As with the other maps, the map's own variable is shifted by `offset_` so that the internal value lies near `internal_offset`.

Any caller that switches on `TransformKind` needs updating for the renamed kinds. That code still needs a look. The default `factor` moving to 100 and the difference step to 1e-6 are being tuned alongside this. Tests should pin down several things. Round-trips must work for each kind. The sqrt maps must return exactly min or max at a finite internal value. A (0, ∞) bound must still choose `log`. A fit whose optimum lies on a nonzero lower bound should converge there.